Standard alerts do not tell the window model which button is the default and which is the cancel button. As a result, a close request from the window manager cannot answer an alert the way the user could. The default button is also not drawn or focused as the default. Other dialogs, such as the relocate dialog, need to size themselves to a long message the way alerts do.

In MakeAlertWindow I create the buttons and install a raw key handler. Return and Enter press the default button, and Escape presses the cancel button, but only where a cancel text exists and cancelButton is kAlertStdAlertCancelButton. The window itself never learns which control is which. A close request that looks for a cancelling button would then have to fall back to guessing by command ID or by counting buttons. The default button also isn't drawn or focused as the default. So I register the OK button with SetWindowDefaultButton. I register the Cancel button with SetWindowCancelButton only under that same escape condition, so an alert with OK and "Don't Save" names no cancel button and a close request presses nothing. A test should cover OK-and-Cancel, OK with Cancel and another button, OK alone, and OK with another button without Cancel.

The relocate dialog needs to grow with a long path in its message. Rather than duplicate the alert's wrapping estimate, I expose EstimatedTextHeight, which wraps MessageLines with kCharWidth and kLineHeight. It is a public function outside the anonymous namespace.